The game object is meant to run the rules with no window, so it can be driven from tests through a recording display. Today it still owns view matters. It holds the sound-set tree and the letter-tile container and loads them. It computes the wheel's marker points from a picture width. It shows the start-up hints and puts up message boxes itself. Creating and showing a game therefore pulls in pictures, files and dialogs. These view concerns should move out to the main window, and the game should keep only state, settings, timers and the order of the show steps.

Right now the Game header forward-declares TXML and tObjektContainer and exposes Klangsetbaum, Animationen and loadSoundSetTree. FormCreate takes the wheel picture's width so it can run BerechneRadPunkte into state.RadPunkte. FormShow first loads the letter pictures, then on the first show runs firstShow, which writes the first-start flag and shows hints, and then loads the sound-set tree. The game file includes gameview headers, components, folders and msgbox, and the constructor lays out the board from settings. The rules layer depends on the view, and a test cannot construct or show a Game without touching files and widgets.

The ordering inside FormShow matters. The start-up hints come after the first start is recorded. The sound set is loaded after the settings are read. So I can't simply move these calls to before or after game_.FormShow in the window. I considered having the window call them around FormShow, but that would split the settings reading from the hints. I'll pass a small ViewShowSteps struct of two std::function hooks instead, firstStartHints and settingsRead. The game calls them at their exact moments, and both default to empty so tests can call FormShow() unchanged. Letter pictures don't depend on that order, so the window loads them itself before calling game_.FormShow. FormCreate loses its width parameter, and the window computes radPunkte_ after creating the game.

Other parts move too. The failed-settings-write message now goes through display_.MessageBoxShown, so the GameDisplay interface gains that method, and HasFlipFrame, probably because the flip logic asked Animationen directly. Tformmain takes over Klangsetbaum, Animationen, loadSoundSetTree, loadLetterPictures, showStartHints and reportError. Anything that read state.RadPunkte or game.Animationen still needs a look. The header comment should stop mentioning pictures and the sound-set tree.

Tests should show four things. FormShow with no steps shows no dialog and reads no files. firstStartHints runs only on the first show. settingsRead runs on every show, before the flip animation starts. An unwritable store reaches the display as a MessageBoxShown request carrying the store's message.